When another program holds a lock on the visits queue table on the database server, storing a customer at the gate can wait for as long as that lock is held, which may be indefinitely. The gate should instead give up within a bounded time and report in Russian that the server did not complete the request in the allotted time. The same connection should then keep working, so the next customer is stored normally. Separately, when the server refuses connections, the message should say so plainly, not only that the server is lost.

With a server store, a write such as `enterVisit` goes through the engine, and `PgEngine` probably waits for the server for as long as the server is busy. A server that is alive but blocked behind another session's lock is not silent: it keeps the connection open and simply never finishes the statement. Whatever guards against a server that stops answering does not help here. I want a server-side limit on how long one statement may run. When the server cancels a statement for running past that limit, the error should turn into a Russian message containing "не выполнил запрос за отведённое время".

This case must stay apart from the lost-server path. The connection is intact, so it should not be torn down, and the store should not report the server as unreachable. The statement fails inside `enterVisit`'s work, so whatever transaction it opened has to be rolled back cleanly. Otherwise the next statement on the same connection would fail, or a half-written visit would survive. The refused-connection path also needs its own wording, "не принимает соединения", next to the existing "lost" prefix and the server address. That way an operator can tell a refused connection from a timeout or a wrong password.

The test needs a real server and skips without one. It takes an access exclusive lock on `tqueue` from a raw second connection inside an open transaction, tries `enterVisit`, and checks the message text. It then rolls the other session back, enters a second visit on the same store, and expects exactly one open visit for the day. That proves the first attempt left nothing behind and the connection still serves. The test for the lost server also gains the check for the refused-connection wording.